The GeoJSON export of a planned survey route shows only the route line and its points. In QGIS or a web map you cannot tell which stretch is a survey line, a tie line or a transit. The export should carry each line and transit of the survey with its kind, number, cell, heading and length.

Today the header has two writeGeoJson overloads. Both write a FeatureCollection with the route as one LineString (when it has two points or more) and one Point per node. The second one also gives depth information from the SeaSurvey. Neither knows about the survey's structure. The route planner probably cuts long legs, and now the survey also cuts its own stretches longer than maxLegMeters, so one survey line can span several route points. The pieces, a new vector of SurveyPiece in SurveyPlan declared through output/numbered_lines.h, hold what the waypoints lose.

I'll add a third overload taking a pointer to the pieces vector, null when there is no survey. That way the callers of the existing overloads stay as they are. After the points, it writes one LineString per piece through the route points it covers. Each gets a line number, a kind ("line", "tie" or "transit"), a cell that is null except for survey lines, a heading from start to end in degrees, and length_m. Tests should pin down feature order and kinds, the null cells, and that a null pieces pointer gives the same output as the sea-only overload.